Highlighting or unhighlighting a transition box changes the item's geometry, so the scene removes it from its index and adds it back. With a selection of thousands of items this is slow. Highlighting should only repaint: the look stays the same, with a dotted outline when highlighted and a solid one when not.

Today `TransitionItem::setHighlighted` calls `prepareGeometryChange` and then `setPen(boxPen(Qt::DotLine))`. `resetHighlighted` sets a solid pen. `paint` reads `pen().style()` to pass the dash style to `TransitionFigure`. The box's extent does not depend on its outline, so the geometry change buys nothing and costs a trip through the scene index for every item. Just dropping `prepareGeometryChange` is probably not enough, because `setPen` on a shape item likely prepares a geometry change on its own. So I keep the style in a member, `outline`, which starts solid. `paint` hands it to the figure, and both methods only call `update()`.

The state item's `setHighlighted` also stops preparing a geometry change. Code that finds out whether an item is highlighted by reading `pen().style()` can no longer do that for transitions, so each item gets an `isHighlighted` accessor, and callers still need a look. A test should check that highlighting toggles `isHighlighted`, that the item paints dotted, and that `boundingRect` does not change.